When a trace replacement finds its temporary name (for example "t.part") already taken, the library currently deletes whatever file is there if no process holds its lock, treating it as a killed run's leftover. But a file of that name may belong to the user, such as a partial download of a trace, and no lock or content tells the two apart. The library should never delete a file it did not create. A taken name should be left alone and the next free name used instead.

Today posix_open_replacement calls unfinished_create for each candidate name. On EEXIST it calls unfinished_remove_leftover. That function opens the name with O_PATH, checks that it is a regular file, opens it for writing (or reading) through /proc or by name, takes the flock and unlinks the file. The loop allows one removal per name. The underlying mistake is that an unlocked file is assumed to be ours. A user's file that shares the pattern is unlocked too, and we would destroy it. An extra check on age, content or inode would not help, because nothing distinguishes the user's partial download from our cut-off trace.

So I am dropping removal entirely, not refining it. unfinished_remove_leftover goes, along with open_for_lock and open_held_file, which only it uses, and its declaration leaves the header. The loop in posix_open_replacement simply increments attempt on every EEXIST. The locks stay in place. They still keep another program that uses locks to spot leftovers from taking a live file, and unfinished_create and unfinished_reclaim still handle the case where someone else removes our file in the gap. The comments that said "another run" now say "another program", since this program no longer does that. The header intro needs rewriting to say that leftovers stay, just like the user's files. I am also documenting that unfinished_create_unlinked refuses to hand out a file whose name it cannot remove and logs a warning about it. That is probably why msglog gets included there.

The leftover test needs reworking. A pre-existing "t.part" containing "cut by a kill" must survive untouched, and the replacements must take "t.part1" and then "t.part2". After a SIGKILLed run, both "t.part" and the killed run's "t.part1" must remain, with their contents intact, next to the finished "t".